When a paste is refused, the editor shows the reason in the status bar, but today's German messages are too long for that field. The out-of-range tile message ("Die Zwischenablage enthält in Zeile …, Spalte … die Kachelnummer …; der Pinsel malt nur die Kacheln 0 bis …") gets cut off, so the user never sees the allowed range. The "too large" message for clipboard text is also wordier than it needs to be. Both messages should be short enough to read in full, while still giving the tile number, the row and column, the allowed range and the character limit.

TileBeyondBrush walks the block row by row and column by column. It returns a message for the first tile that is below 0 or above the brush maximum. The message starts with "Die Zwischenablage enthält in Zeile", then gives the 1-based position, then the tile number, and ends with a clause naming the brush and the range 0 to maximum. The range comes last, and that is the part the status bar field cuts off. FieldTextTooLarge builds "Der Text der Zwischenablage ist zu groß für eine Karte (mehr als N Zeichen)" from kFieldTextLimit.

I want to rewrite the wording, not truncate or wrap it. Cutting the text off would lose the range, which is the useful part. So the new form is "Einfügen: Kachel T in Zeile Y, Spalte X liegt nicht in 0 bis M". The tile number moves to the front and the sentence about the brush is dropped. I'll add a comment saying the text must fit the status bar, so it doesn't grow back later. The size message becomes "Die Zwischenablage ist zu groß für eine Karte (über N Zeichen)". Both strings still go through runtime::Cp1252, so ü and ä end up as single bytes. In the tests, "\xFC" followed directly by "ber" would be read as one longer hex escape, so the literal has to be split after \xFC.

The tests that compare exact text need updating. One is the boundary table in SelectionDocumentTest: in-range values give an empty string, and out-of-range values 32, -1, 9999, INT32_MAX and INT32_MIN must each come out with the right sign and position. The clipboard-paste test in SelectionTest also checks this text, for both plain text and the own fields format. Its oversized-text case compares against FieldTextTooLarge() directly, so it follows the new wording on its own. Other places that show these strings probably need a quick look too.